The test helper that forks a child and calls run with the real file system, a guard, and the out and err files gives tests no way to choose run's options. Tests that need to exercise non-default run settings in the child process can't do so. Tests should be able to pass options, while existing callers keep working unchanged.

Today ChildRun forks, and in the child it changes into the temp dir, builds a FileSystem from the factory, runs prepare, opens the out and err log files, and calls run with the file system, a GoingOn guard and those two files. It then closes the files and exits with the returned status. Nothing lets a test shape how run behaves, so run is called without options. I will add a const RunOptions& parameter after prepare and pass it through to run. In the header I give it a default of {} so that current calls with two or three arguments still compile and behave as before.

Since RunOptions now appears in the header's signature, the header has to include cli.h. The source file no longer needs its own include, so it moves. It seems likely that run in cli.h already accepts options, but I still need to check that. The forked child has its own copy of the caller's memory, including the options the reference names, so lifetime is fine. A test should start a child with a non-default option and check that the child's status or its out/err logs reflect that option.